The history (undo/redo) tests load real game maps such as dm1.map and e1m1.map from the test data. If those maps are missing from a checkout, the tests cannot read them and fail. Undo, redo, sharing of unchanged records, and the cap on kept steps have nothing to do with any particular map; they only need a whole map to edit. These tests should run on a map that is always available, so they keep covering history wherever the suite is built, with or without the real map files.

Today the History fixture's load(name) asserts that read_map(map_path(name)) succeeds and then calls history_reset(). Each test passes a real map name: dm1.map for the undo/redo, drop-redo and step-limit cases, and e1m1.map for the restored-records and sharing cases. The tests depend on the contents of those maps only loosely. They nudge hull->brush, mark entities[3] and its brush invalid, and compare history_bytes before and after a step. When the real maps are not present, the ASSERT in load fails, and every history test that calls load fails with it, even though nothing about history is wrong.

Other suites are moving to a built map through a helper header, built_map.h, which provides built_map_path, any_map_path, SKIP_WITHOUT and BUILT_MAP. There are two options here: keep the real maps and skip when they are absent, or switch to the built map. Skipping would silently drop undo/redo coverage in checkouts without the maps, so I want the built map. That lets load() lose its parameter and read built_map_path(). None of these tests compares against a property specific to one map, so one map serves every case. Unlike the plan-view and brush-cutting tests, no instantiation over several maps is needed.

One edge case needs checking. RestoredRecordsAreWholeAndEditableAgain indexes entities[3] and expects point entities, deleted ones, and marker brushes to come back as they were. The built map probably has to contain at least four entities, and that test's expectations should be confirmed against it. The same goes for hull->brush being non-null in the nudge tests. The tests should still pin down byte-exact undo/redo via map_text, dropped redo steps after a new change, structural sharing reflected in history_bytes, and that only HISTORY_STEPS steps are retained.